The resource tests carry their own private reader for compiled dialog templates. It can only look at the test executable's own resources, so any other test that wants to check a dialog's size, font, control ids or styles has to write its own parser or go without. Dialog templates should be readable from any loaded module through one shared test helper. The existing checks of the main, splash, about and plugin-about dialogs must keep asserting exactly what they do today. Fixes to the parsing would then land in one place, not drift apart between copies.

Today `LoadTemplate` does its own work. It calls `FindResourceA(NULL, …, RT_DIALOG)`, locks the resource and walks a classic DLGTEMPLATE by hand. It reads the style, skips the extended style, takes the item count, skips x and y, and keeps cx and cy. It passes over the menu and class, reads the caption, and reads the point size and face name when `DS_SETFONT` is set. For each item it aligns to a DWORD and reads style, position, size and id. It maps class ordinals 0x80–0x85 to BUTTON/EDIT/STATIC/LISTBOX/SCROLLBAR/COMBOBOX, upper-cases any class name, records the text either as a string or as a resource ordinal, and then skips the creation-data bytes. The `Template` and `Item` structs that hold the result are local to this file's anonymous namespace.

The problem is that the module handle is fixed to NULL and the types are private. A test that needs the dialogs of another module, probably a plugin or a DLL the tests load, cannot reuse any of it. I don't want a second copy of a byte-level walker with the same alignment and ordinal rules. Other test files are dropping their in-file helpers in the same effort, which fits this direction.

So the parsing moves into shared test support, as a reader that takes an `HMODULE` and an id and returns a shared template type with a shared item type. I'm keeping `LoadTemplate` here as a one-line wrapper that passes `GetModuleHandleA(NULL)`. The test links the .rc, so this module's own handle is the right one, and none of the test bodies need to learn about modules. I could call the shared reader directly everywhere, but the wrapper keeps each call site short and states the intent in one place. For the same reason I keep a local `typedef TemplateItem Item`, so `CheckKind`, `FindItem` and the row tables stay as they are. Only the function signatures and variable declarations switch to `DialogTemplate`.

One field gets a clearer name in the shared type. The picture's resource number becomes `textResource` in place of `resourceText`, so the splash and about checks against `IDB_SPLASH` and `IDB_ABOUT` read that field. The `<ctype.h>` include goes, because upper-casing no longer happens in this file. The shared reader has to keep every behaviour the assertions depend on. `found` must be false when the resource is missing. Class names must come out in capitals whether they were given as ordinals or strings. The per-item DWORD alignment must be relative to the resource pointer, and the extra-bytes count must be honoured. The resource must be looked up in the module passed in, not in the process image. This reader handles only the classic form, not DLGTEMPLATEEX, and I'll keep that assumption rather than widen it quietly.

I still need to check the shared header that cfg_test.h pulls in. It must declare the template and item types with the same field names used here (`style`, `cx`, `cy`, `caption`, `pointSize`, `font`, `items`, `id`, `cls`, `text`, `textResource`), and the reader's source must be part of the test build.

The existing tests are the check on this move. MainDialogTemplate should still find the template at 320 by 261. The splash dialog should still have exactly two items, with the first item's text being the picture number `IDB_SPLASH`. Its second item should still be an EDIT with `IDC_SPLASH_STATUS`, disabled and bordered but not multiline. The about picture should still carry `SS_CENTERIMAGE` and `IDB_ABOUT`, and the plugin-about name and author controls should still be found. If all of these pass unchanged, the shared reader behaves like the old one for this module.